The client example poses as QET: it logs under QET's vendor id and borrows one of QET's error codes. A third-party developer reading it learns to impersonate a shipped package rather than log as a vendor of their own. It also prints nothing about where its debug record went, so a user running it has to guess. Its test should also run against the error-code table the packages actually ship, not whatever the test home happens to hold. That way it shows what a client's users really see, including a bare code the table does not describe.

Today the ClientExample fixture is an empty subclass of ZorvlogTest, so the run sees whatever table setup the base provides. The expectations pin the example to vendor 8 named ZorvQet and VendorError 3 with QET's description, "A malformed request frame was received". The debug line and the perf columns are tagged ZorvQet, and the final payload is "ZorvQet=5.0.0". That is an example borrowing another package's identity, and its test depends on that package's entry to produce a described error.

I am moving the example to a vendor of its own, id 10 named ZorvFell, raising its own code 1, and having it print the path of its debug log on stdout. The test follows. The fixture's constructor installs the shipped table, probably through the base's installTable and readFile helpers, so the run matches what users have. Then the vendor line reads "VendorID=10 [ZorvFell]". The error line is the bare "VendorError=1", since the shipped table does not describe this vendor's code, and a comment says so. The version line becomes "ZorvFell=5.0.0", and the debug payload and perf column 5 say ZorvFell. I could have added a ZorvFell entry to a test-only table so the code gets a description. But that would hide what a real client sees, which is a code the shipped table leaves undescribed.

The test should pin stdout exactly: "debug log: " followed by the data directory and "/ZorvDebug.log" and a newline. It should also check the seven error payloads, the bare code, and the vendor name in all three records. The example program itself and the build definition that gives the test the shipped table's path still need to change to match, and I should check that the shipped table's entry for vendor 10 agrees with the name in brackets.